The home page, the sync send and receive modals and the import flow all reach into the database helper singleton directly. They read the salt and derived key out of its secure storage by key name, query its SQLite handle by hand, or rely on export helpers defined inside page files. This spreads vault and key-store details across the UI and makes the pages hard to change or test apart from the storage layer. The pages should go through one narrow vault-facing service for loading, counting entries, reading stored keys, exporting and reading import files, with the user-visible behaviour unchanged.

Today HomeViewPage::loadStores calls DBHelper::instance().loadAll(). exportWithPassword reads kSaltKey and kDerivedKey from db.secureStorage only so that the keys sit in the cache before the background work runs, and then it calls DBHelper::instance().exportDatabaseToBytes on the worker. importWithPassword reads the same two keys into salt and stored, and openImportFile uses the static DBHelper::readImportFile. Each of these sites knows the helper's members, and the key-reading sites know the key names too. The sync send page even keeps its own syncExportBytes, which opens the file read-only, and the receive modal writes its own five-table COUNT query.

I want the pages to depend only on a vault service facade, with a transfer object behind it that owns the export, the import-file reading and the stored-key reads. On the home page the salt and key reads turn into one storedKeys() call, which returns salt and key together. The export warm-up simply discards that result, since it only needs the side effect of reading. I keep the try/catch around every read, because the key store can still throw: an export failure shows kExportFailed and returns, and an import failure shows userErrorText(e). The salt and key are moved out of the returned struct, so the optional semantics stay as before, and a missing salt is still handled further down. Moving the file-based export from the sync page into the transfer class puts both export paths side by side, and it lets the busy timeout use a shared constant in place of a bare literal.

The other call sites change with it: the sync pages, the import flow's readForStores and ImportMergeSequence construction, and the include swap to the vault service header. Tests should check that export and import still fail cleanly when the key store throws or has no salt, that readImportFile returns nullopt for an unreadable path, and that storedKeys returns exactly what the old two separate reads returned.